Several test comments cite numbered sections of an outside document ("Part 4.2, step 3", "Part 4.2 step 11", "Part 3.3"). A reader without that document cannot tell what rule a test checks. The comments should state the rule itself, so the tests explain themselves.

The DepthScale test comment says its rule comes from "Part 4.2, step 3". The comment on TableRowsAtStandardDepths says its rows were worked by hand "from Part 4.2 step 11". Both lean on a section number that means nothing to someone who only has the code. The depth-scale comment already gives the rule, stepping 50, 100, ... until strictly deeper than the last sample, so I can drop the reference and state it as a plain sentence. For the table rows, I'll name the rule the hand-worked values come from, the nearest-sample rule. I'll keep the slot details as they are: slots 2 to 15 hold standard depths 5 to 300 m, 16 to 20 are unset (0), and slot s prints at y = 6s + 111.

This is comment-only, so test behaviour does not change and no new test is needed. The CastLabel comment in the station-plot tests has the same kind of "Part 3.3" reference and gets the same treatment there. Other comments in the project may still cite numbered parts and probably deserve a quick search.